The press-a-button picture (TITLE02) blinks over the opening's scrolling strips, and it is drawn from its foot on row 448. Its solid plate should be only its top 32 rows, with everything below fully clear. That clear part lifts the plate in the opening and must never hide words or show anything of its own. The tests should hold the picture to that shape.

The current layout test, PressAButtonSitsOnItsOwnPlate, asks for alpha of at least 0xE0 over the whole picture height, 6 rows in from top and bottom and 24 columns in from each side. That describes a picture that is plate all the way down. The opening places the picture by its foot, so its total height decides where the plate sits. The rows below the plate act as a transparent spacer, and the old check would fail on them. I am putting the plate height in a constant, kPlate = 32. The solid check now runs only over the inner part of those top rows. A new loop requires alpha of exactly 0 for every pixel from row 32 down to the bottom, full width. A stray semi-opaque edge there would show on screen, so the check is strict.

Before either loop I assert that the picture is at least kPlate tall, so a short picture fails clearly instead of passing by skipping rows. In the opening-strips test, the picture is also checked as a final, still layer that no lettered words may pass under. Because that check counts every non-clear pixel the picture shows, the clear rows below the plate must not hide any words.